When a list in a data dialog cannot be stored because the database refuses a row, the user hears nothing. Closing, leaving a page or moving forward or back quietly keeps the old stored list. The user believes the entries were saved. A failed list save should be reported once when the user acts, such as navigating or closing. The typed entries must stay in the grid so nothing is lost. Deactivating a dialog should stay silent.

Right now every grid save is guarded and never reports a failure. DataDialog::deactivate saves the grids on the current page without telling anyone. IncomeDetailDialog::done calls m_grid->save and always closes. A rejected insert therefore leaves the previous list in place and the user is never told. The fix is to give save a mode. Silent suits deactivation paths that must not pop messages. Report suits the user's own actions. Grid saves are guarded, so the grid needs the engine's message afterwards. That means recording the last database error, and probably also knowing how many rows a statement changed. Reporting at the failing statement would show one message per row, not one per action. Leaving a page becomes a single virtual point that forward, back, goToPage and ShowPage (when visible) all call, so navigation buttons that take no focus still save. The income detail dialog must refuse to close on a failed save, so the user can retry or clear the rows.

In FrameworkTest, gridKeepsRowPositions should reload through d.grid->load() rather than ShowPage. Otherwise ShowPage would now first save the cleared grid over the stored row. In failingInsertKeepsThePreviousList, a silent save should fail with no message. A reporting save should fail with exactly one message containing "abgelehnt". The table should still hold "Alt", and the grid should still show "Fehler" and "Danach".